In the ReaderTraits struct, the trailing comments on the first three bool fields start in a different column from the comments on the fields below them. The comment column is ragged and harder to scan. All the field comments should line up in one column, with no change in behaviour.

ReaderTraits is a set of bool fields that each default to false, and each field carries a short trailing comment saying what it controls. The fields from wakes_on_connection_lost down have their comments in one shared column, set by the longest of those declarations. The first three fields, stamps_last_record, stamps_arrival and repaints_after_blank, use shorter padding, so their comments start further left. The block reads as two groups when it is really one list.

The fix is to pad those three lines so their comments start in the same column as the rest. I leave the field names, defaults and comment text alone, so nothing observable changes and no test is needed beyond the file still compiling. I am not realigning everything to a new width, because the lower fields are already consistent. If a formatter is configured for the project, it probably should accept this alignment, and that is worth checking.